In the track view, dragging a time range over the map selects the points inside it. There is no way to drop that selection short of fiddling with the view, and the window gives no count of what was picked. The rest of the track should be shown in grey. The view's choice of tracks, days or a range should also carry through to export, keeping exactly those records. Users need a clear way to return to "everything", and confidence that the range they see is the range that gets saved.

After a drag, the window test already checks how many points fall inside the rectangle and where the first one sits. It pins nothing about the selection itself. I want a dragged range narrowed to the first and last point inside it, so the selection's fromUtc and toUtc match those points' record times rather than the raw drag ends. I also want the title to say how many of the total points are chosen, "(N of 600 points)" for this store, and the unselected track drawn grey. For the grey, I count track-coloured pixels from a grab of the map with the existing TrackPixel helper. After clearing, the count should more than double, since only about 150 of 600 points are in colour beforehand.

Clearing needs a button the test can find by object name, "ClearSelection". It is enabled while something is selected and disabled once nothing is. Clicking it should empty Selection(), drop "Selected" from the title, and emit SelectionChanged exactly once. Counting with a QSignalSpy guards against clearing the range and the ticks as separate notifications. For this the test file needs QPushButton and QSignalSpy.

Day ticks are the edge case. Unticking the only day has to leave SelectedRecords empty, not be read as no filter at all. Ticking it again should fall back to no selection, so that all days ticked collapses to "everything" rather than a list of all-true flags. Beyond the window, the model side probably needs the point narrowing and a per-record chosen list that covers fixes the model skips. The export split also needs to honour those flags. Those parts get their own tests elsewhere.